The effects module keeps its state in process-wide globals. That covers the particle systems and their random sequence, the screen copy and the go-to-hell effect. Effect procedures are bound into one global procedure table, and separate Reset calls are the only way to get back to a clean state between shows or tests. Because of this, two shows cannot run side by side, and every test has to remember to reset each piece by hand. Effect registration and effect state should belong to a particular show and its script tables, so each show starts clean on its own.

Right now RegisterFxProcedures calls BindProcedure with just a name and a handler, so every effect procedure goes into one implicit, global table. ResetFx fans out to ResetGoToHell, ResetScreenCopy and ResetParticles, each of which overwrites a global, for example gParticles = ParticleState{}. The particle code reads and writes gParticles everywhere: NextParticleRandom advances gParticles.randomState, and ParticleSystemAt indexes gParticles.systems. The root problem is that the state's lifetime is the process, not the show. The test fixture makes this plain, calling ResetParticles, ResetTextures and ResetTimeline before each frame.

I'm turning this into passed-in state instead of adding more reset hooks. The procedure table becomes a ScriptTables& argument, so RegisterFxProcedures(ScriptTables& script) forwards it to every BindProcedure call. Handlers get a ProcContext& in addition to the ParamBlock*, which is how they reach the show's particle state, textures and time. The particle helpers take a ParticleState& explicitly: NextParticleRandom, ParticleSystemAt, SystemParam, Draw, DrawComponentData and SetComponent. Once state is owned by a show, a fresh show is a clean state by construction, so ResetFx, ResetParticles and the gParticles global go away entirely. Keeping ResetFx around as a wrapper over the new owned state would leave two ways to reach the same data, which is worse.

Other pieces have to follow. Every fx handler signature changes to take ProcContext&, and that includes the planes, go-to-hell, motion blur and volumetric procedures as well as the particle ones. Their headers change to match. Texture helpers such as UploadTextureAt take a TextureTable&. Any caller of ResetFx, probably in engine setup or teardown, has to be deleted or replaced by building a new show. Whatever calls RegisterFxProcedures has to pass its ScriptTables, and I still need to check where that is. The random sequence behaviour has to stay exactly as it is. The state starts at 1, the recurrence is x 214013 + 2531011, and the value is bits 16 to 30. Otherwise existing shows would render differently.

For tests, the particle frame fixture should build its own Show through NewShow and a ProcContext over it, with no global resets, and go through Call(ctx, handler, …). A useful check is that two independently created shows produce the same random sequence and the same particle output, and that setting up a system in one show leaves ParticleSystemAt in the other returning null. The existing render comparisons should still match.